When a project is archived or deleted from the history window, the main window's supplier list keeps showing the old counters and projects. It only catches up after a manual reload. The main list should follow these changes at once. It should keep the row the user had selected, so it never shows stale figures.

In this file, archiveProject and removeProject write the log entry after a successful archive or removal and then stop. Nothing tells the main window that its suppliers' counters and projects have changed, so its page stays stale. frmMain is getting a refreshShownRows method. It re-reads the current page, reselects the previous row if that row still falls within rowCount, and restores the window's enabled state. That last part matters because the history window may keep the main window disabled as a pseudo-modal. I'll reach the main window through frmMain::instance(), which can be null, so I'll put the call in a small refreshMainList helper that checks for that. The confirmation window does the same thing on save.

The refresh belongs only on the success paths. In archiveProject that is the case that logs, not AlreadyArchived or Archived. In removeProject it goes after writeLog, inside the try block, so that an AppError skips it. A test should check that the main list's counts change after an archive or a removal, that the selection stays, and that the main window stays disabled.